Every run of dovetune on a Wine prefix reads the prefix's user.reg whole into memory at the start and keeps it there, even when the run only reads a few keys. These files can be large, up to the size limit dovetune accepts, so a read-only run costs far more memory than it needs. A run should index the file without holding it whole, read back only the parts it uses, and hold the whole file only once it actually changes something. Because the file then stays in use after wineserver's lock is released, it must still be read exactly as it was indexed. If Wine replaces the file meanwhile, the run keeps reading the version it indexed. If the file is written over in place, the run stops as busy before using anything it read.

Today ReadWhole opens user.reg, rejects it if its size is over kMaxFileBytes, and reads it into a malloc'd buffer. The buffer grows with realloc if the file grew, up to that limit. ReadFile keeps the buffer as bytes_ and text_, and IndexFile then runs IndexWineReg over the whole text and checks the branch line. Begin holds wineserver's lock only for ReadFile, so after that the run works from memory and the file on disk no longer matters until Commit. The cost is that every run holds the entire file, even a run that changes nothing.

I want indexing to read the file in pieces of kReadPiece and keep the open descriptor rather than the bytes. The format code needs a form of the indexer that takes a read callback. I plan to give IndexWineRegFrom a lambda over pread that retries on EINTR and that records a failure if the read fails. It also records a failure if the file runs past kMaxFileBytes while being read, since the file may have grown after the size check at open. Loading a key then goes through a WineRegBlocks pair: one callback gives a block's bytes and one gives a line number. For blocks I read back kReadBackPiece from the block's start, because the next key's block usually follows, and I serve later blocks from that cache when they fit inside it. The line number is only needed to report an error, so the block parser takes a function for its first line and counts newlines, by reading pieces from the start, only when it fails.

Why not simply reopen the file by path for each read? Once the lock is released, Wine may start and replace user.reg, and a fresh open would mix two versions of the file. Keeping the descriptor pins the inode that was indexed, and a replaced file's old bytes stay as they were. Mapping the file would save memory as well, but a write in place would change the mapped bytes under the parser with no way to notice. So before and after every read-back I fstat the descriptor and compare its size and mtime with what was recorded at indexing. I compare ctime too, unless the link count has changed. A rename-over drops the old file's link and stamps its ctime, but its bytes are untouched, so that case must not count as a change. Any other difference fails the run with kBusy and a message asking the user to try again.

A run that changes the file still needs the whole file, because Commit copies the untouched bytes into the replacement. MayChange therefore ends by reading the whole file once, through the same checked read, into bytes_. After that, block reads and line counts use the in-memory text and the read-back cache is freed. The size comes from the last block's end, or from header_end when the file has no blocks. An empty file still needs a non-null allocation, so I allocate at least one byte.

Begin now runs IndexFile under the lock and checks the branch after letting servers back in, since CheckBranch reads nothing new. Load must return false without overwriting the failure when a read callback has already recorded a kIo or kBusy failure. Otherwise that failure would be reported as a damaged file, and IndexFile needs the same care.

The main test should show that a file indexed in pieces of any size, with its blocks read back as needed, gives the same blocks, order, tree and errors, line for line, as the file read whole. The cases should include CRLF endings, NUL bytes, an unterminated key line, hex data continued at end of file, and an empty file. At the store level, I probably also want a test that a file overwritten in place after indexing fails as busy, and that a replaced file is still read as indexed.